When the program's own executable is replaced or removed while it runs, for example by an update installed in place, the path we report for the running program carries a trailing " (deleted)" and names no real file. We want the path the program was installed at, so anything that locates or reopens the program by path keeps working after an update.

programFromProc reads /proc/self/exe with readlink into a buffer that starts at 4096 bytes and doubles until the link fits. It then returns the text as is. When the file behind the running process has been unlinked or replaced, the kernel appends " (deleted)" to that link text. So callers get a path with the suffix glued on, which exists nowhere on disk. The fix is to strip that exact suffix when the text ends with it. I keep the suffix in one named constant with a comment saying where it comes from. I don't fall back to another source or fail, because the installed path is still the useful answer, and after an update a new file sits there.

An installed path that really ends in " (deleted)" would be cut wrongly. That is unlikely, and I accept it. The doc comment on programFromProc should say the installed path is returned even after replacement. A test should run, replace or unlink its own binary, and check that the returned path has no suffix and equals the original path.